Building the Cookie header for each request does needless work. It sorts the matching cookies even when only one matches, which is the usual case, and it builds a temporary string for each cookie's name. The header's content and order must not change.

HeaderFor collects the unexpired cookies that match the domain and the path, and that are allowed by the https flag, as pointers in chosen. It then stable-sorts them so longer paths come first and joins them as name=value pairs separated by "; ". With one cookie the sort has nothing to do. std::stable_sort probably asks for a temporary buffer all the same. So I guard the sort with chosen.size() > 1. That also covers the empty case. A stable sort of zero or one element cannot change the order, so the output stays the same. I keep stable_sort rather than sort so that cookies with equal path lengths keep their stored order.

The join does c->name + "=" per named cookie. That builds a temporary string only to append it. Appending the name and then pushing '=' gives the same bytes without it. Nameless cookies still add only the value. A test should pin down header output for zero, one and several cookies, including ones with equal path lengths and with empty names.